Notifications on a Qt desktop only go to the desktop's notification service when no tray can draw a balloon. When they do, the message is cut to the balloon's 255 bytes and carries no program identity. Clicking a notification does nothing. When a notification is never shown, the program is not told. I want notifications to go to the notification service first, under the program's desktop entry, so they group and theme correctly, with the full text and any further lines. Sending must not stall the interface. A click should reach the program, and a notification that is not shown should be reported.

Today `ShowBalloon` runs the title and text through `PrepareBalloon`, which cuts them to 63 and 255 bytes. It sets a timeout of `timeoutSeconds * 1000`, or 10000 ms when the value is not positive. If `QSystemTrayIcon` reports a tray that supports messages, it shows Qt's balloon. Only otherwise does it call `Notify`, which returns false when sending fails. So on most desktops with a tray, the service is never used. Text beyond 255 bytes is lost even where the service could show it. `Notify` returns a result, so it probably waits on the bus for the reply before returning. A slow or missing service then holds up the event loop. No click reaches the program from either path, and nothing reports a notification the service quietly refused.

I will reverse the order. The service comes first, and Qt's tray balloon becomes the fallback, moved into a private `ShowTrayBalloon` helper. `Notify` will send without waiting and take a `fallback` callable. It runs when the answer carries no id, so the balloon still appears where no service answers. `Notify` returns false only when there is no bus at all. That matches the wording now in the base `Desktop` comment: false only when it is known at once that nothing can show the notification. Later failures go to the not-shown handler set through `SetNotificationHandlers`. `pending_`, exposed as `NotificationsPending`, counts unanswered sends, so tests can wait for answers to settle. The service gets the desktop entry `kDesktopEntry`, i.e. "tavolen", as the program's identity.

For longer text I add `ShowNotification` with a `more` vector, and `NotificationBody` to build the body. It turns CRLF and lone CR into LF. It puts a line feed after the text only when the text is non-empty, does not already end in one, and there are further lines. Every further line then ends in a line feed. An empty result becomes a single blank, as the balloon already does. The balloon fallback keeps the 255-byte cut.

Clicks arrive two ways. The tray's `messageClicked` calls `clicked_`. The service's `ActionInvoked` signal reaches the new slot `NotificationActionInvoked`. That slot should probably act only for ids this object sent, since other programs' notifications use the same signal. Subscribing to that signal is tracked by `listening_`. `SetNotificationBus` now resets that flag, because a new bus needs a new subscription. Both the setter and `Bus()` need real bodies in the source. The interface needs a default `ShowNotification` that falls back to `ShowBalloon`, and an empty `SetNotificationHandlers`, so other desktops still build. The recording test desktop should keep the extra lines and the handlers. Callers that want the longer body or the handlers still need checking.

Tests should pin down several things. `NotificationBody` joins text and lines as described, including the empty case. A send on a test bus with no service runs the fallback and brings the pending count back to zero. An `ActionInvoked` for the program's own id calls the click handler, and one for an unknown id does not. Replacing the bus resubscribes before the next send.